The MIME reader can now produce UTF-8 output as well as the older Shift_JIS/CP932 output, and users reach it from the command line with `--utf8`. The fuzz target for the reader still runs only the old mode, so the new conversion path gets no fuzzing. It should run every input through both modes and keep the existing checks in each. In UTF-8 mode it should also require every line it returns to be valid UTF-8, since callers rely on that. The reader's headers now sit in subfolders, so the fuzzer's includes must follow.

Today the fuzzer writes the input to a file and calls `readMime` twice against a scratch directory, once with `MimeCommand::Head` and once with `MimeCommand::GetNoFiles`. It then checks several invariants. No line may be null or longer than `size * 4 + kMaxHeaderLine + 64`. Each return value must equal its line count, and HEAD's count must not exceed `kMaxResultLines`. A zero result must come with an error. Both calls must agree on success and error text, and HEAD must have at least as many lines. Every GetNoFiles line except the last must match HEAD's line at the same index. At the end the directory must still be empty. None of this passes a text mode, so only the CP932 path is exercised.

I want each input checked in both `MimeText::Cp932` and `MimeText::Utf8`. I could instead take the mode from a byte of the input. Looping over both modes is simpler, though. It keeps the existing corpus meaningful byte for byte and puts both conversions under the same invariants on every run. The cost is roughly double the work per input, which is acceptable here. Every check moves inside the loop unchanged, with its own `head`, `nof` and error strings. The directory-empty check stays after the loop, since GetNoFiles should leave no files in either mode.

The new invariant is that in UTF-8 mode every line from both calls passes `isUtf8`. That is the property downstream code depends on, and one odd charset label or a broken encoded-word could break it. The null-line check runs first and aborts, so dereferencing in the UTF-8 loop is fine. I keep the length bound as it is. Converting from CP932 or similar charsets can grow text, for instance a one-byte half-width kana becoming three UTF-8 bytes. That probably stays under four times the input, but the conversion code still needs a look to confirm nothing exceeds it, such as replacement characters or JIS escape handling.

Beyond the mode, the includes move to the new layout: `mime/header.h`, `mime/mime.h` and `files/paths.h`. `codec/charset.h` is added, where I expect `isUtf8` to be declared. The unit tests on the other side already cover concrete UTF-8 mode results, so the fuzzer only needs to pin the structural properties. These are valid UTF-8 output, matching HEAD and GetNoFiles prefixes, bounded sizes and counts, and no files written.